The install journal still uses its own layout: a "kivo9-install 2" header and an "end" line carrying an FNV-1a checksum. It should be written in the record form the launcher now shares for its state, which ends in a sum line. A launcher that replaced an older one must still read journals of formats 1 and 2, so that an install a crash interrupted can be finished or undone.

Today FormatJournal writes a "kivo9-install 2" header, one line per created directory and per new or replaced file, then "end" followed by 16 hex digits of FNV-1a over every byte before that line. The reader also takes the first form, a bare "end". I am moving the writer to format 3 through the shared state-record formatter, which ends with a "sum" line. The reader keeps a branch for formats 1 and 2 and still checks the FNV-1a checksum for format 2. Reusing the shared record format means the journal gets the same integrity line as other state, instead of a second checksum scheme.

The tests need two adjustments. The round-trip test only covers what the writer produces now. So format 2 needs its own literal: a "replace Kivo9.exe" line and a "new a/b.txt" line, closed with an end line whose checksum is precomputed. The test should pin down that this journal parses, is not committed, has two files, and reads the second path back with platform::kSep. It should also check that changing one hex digit of the checksum makes parsing fail. In the broken-journal list, the cut that drops the record's last line has to find "sum " now, because "end" no longer appears in what the writer emits. "kivo9-install 3\nend\n" stays in that list: with a current header, a bare end line should still be refused.